If the suite's per-user settings file (Tolmar-Tools.conf) is a FIFO rather than a regular file, the viewer should not hang at startup, and it should not replace the FIFO when it remembers the palette folder after Save Actual Palette. It should warn on stderr that the file is not a regular file, then keep working: open the grid and save the palette as usual.

The start reads the palette folder from the user-scope QSettings file of the suite. Saving the actual palette writes that folder back to the same place. QSettings opens the file with a plain open call. On a FIFO with no writer, that read probably blocks the whole start. On a write, QSettings probably swaps in a new file through a temporary-and-rename step, which would quietly turn the FIFO into an ordinary file. The fix I have in mind is a check before any settings access: use QFileInfo on the settings file name and, if the path exists but is not a regular file, skip both reading and writing and print one warning naming the file as "is not a regular file". I prefer a type check up front to opening with a timeout or non-blocking flags, because QSettings does its own I/O and I cannot change how it opens the file. Every place that touches these settings probably needs the same guard. I still need to check where those places are.

The test finds the settings folder from a throwaway QSettings named "probe" and creates the folder, since it may not exist yet. It then puts a FIFO at Tolmar-Tools.conf through a FifoWatch helper, which records whether the FIFO was ever opened. Next it starts the viewer on a small grid and answers the save dialog so the palette folder gets written. The test pins down four things: the FIFO was never opened, it is still a FIFO, stderr contains the warning, and edtNCols still shows 3, which proves the start completed.